The vault can read a manuscript's review status only one node at a time. Any caller that needs the statuses of many manuscripts, such as a whole outline, pays for one statement per node. I want a batch read that takes a list of manuscript identifiers and returns one status per identifier, in the order asked. It should handle unknown identifiers, repeated identifiers and manuscripts with no stored status exactly as the single read does, and stay correct for lists of any length.

Today fetchManuscriptReviewStatus runs one prepared query per manuscriptNodeId and falls back to a default status when no row exists. Sibling batch reads already exist, or are being written, for documents in both the vault and the dirty vault. They build an ordered "target" table with s_orderedTargetsSql, bind it with s_bindOrderedTargets in slices of kOrderedTargetsChunk, join against the real table, and put each row back by its ordinal. I'll follow that pattern rather than building an "in (...)" list. An "in" list loses request order and collapses duplicates, and the ordinal join keeps both. It also keeps the bound-parameter count per statement capped by the chunk size.

The output vector is pre-sized to the input, and each entry is seeded with its manuscriptNodeId. That way missing rows keep the default a single read would give. Only ids that match a row get overwritten, through s_readManuscriptReviewStatusRow. For that to work, the select must put the row columns first in the order the reader expects (manuscriptNodeId, status, reviewedAt), with target.ord last in column 3. I should confirm that a default-constructed status matches the single read's fallback, including "writing" and exists false, since the test compares against fetchManuscriptReviewStatus. An ordinal outside [0, n) means the SQL is inconsistent, so I throw through s_throwRuntimeError. That needs core/KolvaErrors.h, and the chunk helpers need store/sqlite/KolvaStoreRows.h. An empty input skips the loop and returns an empty vector.

The session layer probably has to merge pending bulk rows and delete markers over this result, and that needs checking. The test should ask for sizes 0, 1, chunk−1, chunk, chunk+1, 2·chunk, 2·chunk+1 and the full list, with unknown ids and a reversed tail that repeats every id. Each entry should be compared field by field with the single read. It should also pin down a marker, a pending row, a committed row and a no-row case in request order.